A program that calls the library's Unlha entry point cannot show a progress bar or the current file name. A long pack, extract or test runs silently until it returns. Callers want to register a callback that is told which file is being worked on and how many bytes of the command's total are done, so they can show progress during big archives.

Right now Unlha builds an lzh::Archiver, runs the command line and copies the output text back. Nothing reaches the caller until run returns. The Archiver now takes a Progress std::function through setProgress, which reports name, done and total. So this exported C layer only needs a way to register a plain C function pointer plus a void* context, and to wrap the pair in a lambda that converts the QString name to UTF-8. I keep the registration thread_local instead of adding a parameter to Unlha, because Unlha's signature stays the same for existing callers. Thread-local storage also keeps two threads that each run a command from getting each other's callbacks. Passing a null callback turns reporting off.

I copy the pointer and context into the lambda when Unlha starts. That way the command keeps the callback it started with even if the caller re-registers during a callback. The name's UTF-8 buffer lives only for the length of the call, which callers must be told. A test should register a callback, extract an archive, and check that the names arrive and the done counts reach the total.